The session tests repeat themselves. Each test that may hit a save failure at closing sets up its own answerer and counter. The check that an interrupted save's leftover beside AEX.dat is removed at start has its own test, which repeats the setup of the closing-failure test. One first-start case works out the newest listed day with a loop that only restates the fixed calendar. I want these folded together and simplified with no loss of coverage. Stray backups beside AEX.dat must also be shown to survive a failed save at closing, not only a normal start.

Right now the Rig helper wires the session's load signals and download timer, but it sets no save-failure asker. The load-and-close test builds its own counter and an asker that answers CloseWithoutSaving, then checks that the counter stays at zero. Any other test that closes through a failing save has to remember to do the same. I want Rig to install that default asker itself and count its calls in a `questions` member. A test then gets a defined, counted answer for free, and one that needs scripted answers, like saveFailsAtClosing, can still replace it after Start. The load-and-close test then just compares rig.questions with zero.

leftoversOfAnInterruptedSave writes AEX.dat plus ".NAijoH", ".backup" and ".bak" copies of the same stored text. It expects the warning "Removed AEX.dat.NAijoH, left over from an interrupted save of the history", checks that 201 entries are shown, and checks that only the temporary file is gone. saveFailsAtClosing already writes the same stored text from Today - 300 to Today - 3 and starts a Rig. So I am moving the leftover setup, the expected warning, VerifyShown(rig, 201) and the missing-.NAijoH check into it, right after Start and before the custom asker is set. This makes the merged test check more than the old one did. At its end the folder must list exactly AEX.dat, AEX.dat.backup and AEX.dat.bak, and both backups must still hold the stored text. So a failed or refused save, in every kind and answer row, leaves unrelated neighbours alone. The comment above the data function gets one more sentence saying so, and the separate test goes away. The ignoreMessage has to be set before Start in every row, since each row starts afresh.

In the load-and-close test, the QFileInfo held across several checks goes away. For "-" and the "<...>" rows I check isDir and !isFile on a fresh QFileInfo each time. I drop the exists() comparison because the entryList check right after it already tells the two cases apart. It expects an empty list for "-" and exactly "AEX.dat" otherwise. The closing "next start" part no longer needs its own block. A plain Rig named `next` at function scope starts, reads the file, closes with Written, and then the backup count is compared with backups / 2. Close has already run by then, so the Rig living until the function returns doesn't change what is counted.

In the first-start test, the loop that builds the fetched list also tracks newestListed through a brace block. It lists only weekdays from lastDay + 1 up to the day before Today. Today is a Friday, so when the list is fetched its newest day is Today - 1, and otherwise it is lastDay. I will write that as a constant with a comment and keep the loop just for building the list. One edge case still needs a look: the data rows must never set `listed` with lastDay at Today or later, or the list would be empty and the constant wrong. I need to check the rows to confirm this.

Beyond this file, the main-window tests are being adjusted alongside these changes. That happens in their own file and doesn't bear on the session tests.

What the tests should pin down afterwards: no question is asked when closing succeeds or the file is left unreadable, and the interrupted-save leftover is removed at start with the warning. They should also pin down that ".backup" and ".bak" keep their content through a refused or failed save, and that the next start after a successful close reads the file and prunes backups to half.